The main window is an empty shell. It has no root URL box, no start button, no buttons to show the options, inet and rip windows, no view of the link table and no status bar. Nothing can start a job from it, and nothing shows a job's progress. It should work like the classic Gathro window. A job should start only after confirmation. It must be refused while a walk or a queue split is already running. A page's URL should be highlighted in the view as the walk reaches it. Unattended `--start` runs must not ask anything, and they must end with an exit code.

Right now `Gathro` only sets its object name. The header now makes it a `CrawlHost`, so it has to provide `SetStatus`, `FindInView`, `ReloadView` and `Ending`. It also needs the slots that `main()` and the crawler expect: `Form_Load`, `start_Click`, `StartJob`, `Form_Unload` and the `unloaded` signal. The classic layout is given in twips, so I convert with `TwipsPerPixel` rather than retyping pixel numbers. That keeps the geometry checkable against the old form, and `WordsOrSize` reproduces the resize arithmetic as twips minus 940 and 680, taken as absolute values.

The view holds the link table, read as CP932. I read it only when the path is a regular file, because a FIFO would block the open and a device might never end. I change CRLF to LF so my copy has the same shape as the box's paragraphs, and a found offset can then be used directly as a cursor position. `FindInView` runs once per link of the walk. Calling a case-insensitive `indexOf` each time would fold the whole view again for every link. Instead I fold the view once, cache it behind `m_foldedDirty`, fold only the URL each time, and search exactly. My fold works code point by code point and never changes the length, so a position in the folded text is still a position in the original. Edits in the box set `m_viewDirty`, so the next find re-reads the text.

Selecting text in a hidden box still pays for layout that nobody sees. When the window is not visible I store the position and length and apply them in `showEvent`. A text change or a reload clears the stored position, because it would point into stale text.

Starting a job has ordering hazards. A second start during a walk would empty the table under the walk, so `start_Click` refuses while `Crawler::Running()`. `StartJob` refuses while `Def_Opt::SplitRunning()`, because a new queue file would be cut under the split. Before the last job's queue file is emptied, I check that the link table can be opened for read and write. The check opens without truncating, so it changes nothing in an existing file. A non-regular path fails the check with an explicit message. After that come the options save, `Form_Load`, `NewQueueFile`, `SeedLinkTable` and `Crawler::Crawl`. The outcome maps to exit codes: Finished unloads and returns 0, Ended returns 0, Stopped shows the error in panel 3 and returns 1. In unattended mode there is no confirmation, and `Report` writes to stderr instead of using `MessageBoxSeam`.

`Form_Load` also reports a link table whose size is not a whole multiple of `Def_Link::RecordLength`. The trailing bytes are not counted, and the next link added overwrites them. It reports option-load errors only when the options window already existed, because a new one reports them itself. `Form_Unload` is guarded by `m_ending` so that closing from both the crawl and `closeEvent` emits `unloaded` only once. The root box writes through to `Opt().URLroot` and is refreshed on `OptionsNotifier::reloaded`.

Tests should pin down several things. `WordsOrSize` for sizes on both sides of 940 by 680. A caseless find that selects the right span, including a URL that comes after non-ASCII text. A selection made while hidden that appears on show. Start refused while running. The exit codes for each outcome. A directory at the link table path reported as not a regular file. The partial-record warning.